The worklist housekeeping pass reads the scheduled entries and then works through them one at a time. That can take minutes, because it asks the PACS about each one. While it runs, the RIS, the staff or a modality may move an entry to another date or time, start it, or delete it. The pass then overwrites that change with COMPLETED or DISCONTINUED, based on what it read earlier. Housekeeping should change an entry's status only if the entry still holds the date, time and status the pass read. Otherwise it should leave the entry alone and log that it did so.

At present the aging step reads an entry's accession number, SPS date and SPS time from the rows that were already selected. It decides on a status and calls SetStatus, which updates by accession number alone. The decision rests on a snapshot that can be minutes old. Another connection can reschedule, start or delete the entry in that time, and SetStatus then overwrites that change. It cannot tell that it has made a stale write.

I want the check and the write to happen together, so I put the condition into the UPDATE itself. It matches on accession number, date, time and status, and the row count from Changes() tells me whether anything was written. Reading the row again before writing would leave the same race open, just shorter. The outcome has three values: set, left alone, and failed, where failed covers an empty accession number or a statement error. A bool cannot carry that, so the result becomes a small enum. The aging code logs a separate INFO line for an entry it leaves alone and keeps the ERROR line for failures. The housekeeping also has to fill in SPSStatus on the object it builds, as SCHEDULED, because that is what ReadScheduledEntries selects. The header comment on WorklistHousekeeping should describe the new behaviour.

NULLs are the subtle case. A query hands a NULL column back as an empty string, so the object holds "" for it. A plain equality test would then never match and the entry would be stuck. So I compare IFNULL(col,'') against the value the object holds. Saving the same values again must still count as unchanged, because only the values matter. A deleted row simply matches nothing, so it is left alone.

The test should use a table of cases, run one at a time: untouched, same values saved again, date moved, time moved, status set to IN PROGRESS, row deleted, and a NULL date read as empty. For each case it checks the returned value. When the status is set, it checks the stored status column and the single "Status set to" log line. When the entry is left alone, it checks that the stored row is byte-for-byte what it was and that nothing was logged.